When a scene has a light of its own, the converter writes double-sided materials as meshes that are both NoCull and NoDynaLight. They stay visible from behind, but they lose all lighting, so a banner or leaf in a lit scene looks flat beside everything around it. The player only lights the front of a face, which is why they were left unlit. I want the back of a double-sided surface to be lit as its front would be. A name the artist already marked NoCull should be kept as written. Meshes too large for this should still show from both sides, with a warning.

Today, when the mesh loop meets a material that IsDoubleSided reports as two-sided, it appends ".NoCull" unless the name already contains it. If litScene_ is set, it also appends ".NoDynaLight" unless that is already present. The reason is in the comment: the player lights only the front of a face, so a culling-free face lit from the front would be black from behind. The result is correct visibility, but the lighting is wrong. Every double-sided mesh in a lit scene drops out of dynamic lighting entirely.

What I want is real geometry for the back. In a lit scene, each face of a double-sided mesh gets a copy wound the other way, on copies of its vertices with negated normals. The face normal is negated too. Each side then faces its own direction and is lit like any front face. AddMesh takes a backFaces flag, and after copying the faces and the skipped-face warning it calls a helper that appends the turned vertices and faces. The index offset is the original vertex count, and indices 1 and 2 swap to flip the winding. This keeps the player's front-only lighting and does not rely on any player feature. The alternative the code already points to, NoCull, stays for unlit scenes and for halo-only scenes, where doubling gains nothing. The test's "Glow.Halo" case expects the same NoCull result as no light at all.

There are edge cases. Doubling can push a mesh past kMaxMeshVertices, and AddMesh already throws when a source mesh exceeds that. So I only double when twice mNumVertices fits within the limit, doing the multiplication in size_t. Otherwise I fall back to the old names, ".NoCull" and, in a lit scene, ".NoDynaLight" with a warning that the mesh "is double-sided and too large to be given back faces; it is drawn unlit from both sides". A name the artist wrote with ".nocull" is left alone in every case: no back faces and no extra NoDynaLight. That is why "Leaf.nocull" keeps NoCull and two faces even under "Lamp". The old check that skipped ".NoDynaLight" when already present goes away on the fallback path. That case would only arise when the artist wrote NoDynaLight without NoCull, and I should check that no double suffix can result.

The test for double-sided meshes changes shape. It checks face counts instead of the unlit flag. Under a lamp, "Banner" loses NoCull and goes from 2 faces to 4. "Wall" stays at 2. The unlit and halo cases keep NoCull and their 2 faces. A second part builds an 11000-triangle mesh of 33000 vertices, which is probably more than half the vertex limit, in a lit scene. It expects the name "Sail.NoCull.NoDynaLight", the vertex count unchanged at 33000, and the warning text.

On the rendering side, the GL test for converted light brightness should run twice. The second run uses a two-sided square whose normals face away from the lamp. It should expect the same lit colour on the visible back, proving the turned copy is lit as its front would be.